The main window has a fixed size, and that size does not follow the toolbar. When the user switches the toolbar to large icons with labels below them, the toolbar gets taller but the window stays the same height. The panels below it lose that height, and whatever sits at their bottom edge is cut off.

The window should grow by exactly as much as the toolbar grows, so the panels keep their size. It should shrink back when the toolbar returns to its smaller look. It must stay fixed-size throughout.

Today the main frame fixes its size once at start-up, from the panel host plus the toolbar at its default look. With default options the frame geometry comes out at 740 by 370. Minimum and maximum size are equal, so the user cannot drag the window larger. When SetIconOptions and SetTextOptions on the toolbar make it taller, nothing updates the fixed size. The extra toolbar height is taken from the panel host, which is pushed down past the window's bottom edge.

I see two other ways out. One is to drop the fixed size, but the panels are laid out for one exact size and the window is meant to stay fixed. The other is to reserve room for the tallest toolbar, but that leaves a gap in the common case. So the frame should react whenever the toolbar's height changes and set its fixed size again by the difference, leaving the host untouched. Working from the difference, and not recomputing everything from scratch, makes going back to the small look return the window to exactly its first size. I still need to check where the frame can hear about the toolbar's new height, probably a resize or layout event. That point has to come after the toolbar has settled, which may take more than one pass of the event loop.

The test should build a CMainFrame with the usual scratch settings and a tray reported as unavailable, so that ShowAtStart really shows the window. It should find the CToolBarEx child and record the host size, window size and toolbar height. It should also check the starting 740 by 370 frame, so a broken baseline shows up. It then switches to large icons with text below and processes events a few times. It asserts that the toolbar really grew. It checks that the host size is unchanged, that the window grew by exactly the toolbar's growth, that the host's bottom lies inside the window, and that minimum still equals maximum. Finally it switches back and expects the original window and host sizes.